The CLI's routine that prints a warning box as a single stderr line is private to one source file. Other commands that need to report such warnings cannot reuse it and would drift in wording or format. It should be shared so that every command prints boxes the same way.

Today PrintBox sits in this file as a local helper. It turns carriage returns into newlines, splits the text into lines and drops empty ones, then trims each line. It joins them with spaces and writes "mirolat-cli: ", then the title and ": " if there is a title, then the joined text. Another command now needs the same output. Copying the body would let the two copies diverge, so I move it as is into the shared helper file, next to TakeOption inside namespace mirolat::cli.

Here the local definition goes away and the existing calls must resolve to the shared one. That means a declaration in the header this file already includes for the CLI helpers; which header that is still needs a look. The function is probably in an anonymous namespace here now, so leaving a copy behind would clash with the shared one. The body stays byte for byte the same. Existing tests that match exact stderr text should still pass.